Setting or removing an event rule on an HTML document whose page has never been given an address still runs a script on that page. This starts a page process for an empty document, which does nothing useful. Rule changes on such a page should skip that work.

Today SetEventRule and RemoveEventRule each call InstallScript and then run HtmlDocumentScript::SetRules(RulesJson()) in ScriptWorldId through m_page->runJavaScript. On a page that never had a URL, the only document is the engine's empty one. The runJavaScript call there starts a page process for nothing. The injected script that InstallScript puts in place already carries the rules into the first real document, so the direct push is only needed once a document is loaded.

I'll move the shared steps into one private helper, ApplyRules, and declare it in the header next to InstallScript. It always reinstalls the script, but it runs SetRules only when m_page->url() is non-empty. InstallScript stays unconditional so a later load sees the current rules. A test should check that a rule set before any navigation still takes effect in the first loaded document, and that a removal made before loading is honoured.